The simulator's sources mix naming styles. Struct members, parameters and locals are written in snake_case, such as grid_current, all_off, dc_voltage and a_end. The code around them uses a different convention, and many lines run past the column limit the project now wants.

I want the blocked sub-step code, and the plant state and network types it uses, to follow one consistent camelCase style for members, parameters and locals, and to fit the narrower line width. Public field names change with this, so callers will need updating.

Behaviour must not change at all.

This file handles a bridge sub-step during blocking. Propagate applies the matrix exponential to a twelve-entry augmented state: grid, inductor and capacitor quantities per axis, then the source value at `at`, the source slope and the bridge voltage. FinishBlockedSubstep makes up to six passes. Each pass chooses the open or conducting matrix from `bridge.all_off`. If the diodes' conduction state changes before the sub-step ends, it bisects for the crossing time. At each piece end where the bridge conducts, it commutates the inductor currents. The logic is sound. What is wrong is style. Every field it reads is snake_case: `inductor_current`, `capacitor_voltage`, `source_start`, `dc_voltage`, `filter_resistance`, `all_off`. So are its locals and out-parameters, and the signatures of Propagate, DiodesWouldConduct and several calls run long.

The cause sits in the shared types, not in this file. AxisState, NetworkTopology, BlockedSubstep, BridgeVoltage and NetworkElements declare snake_case members. Every consumer inherits those names. A local rename here would leave the file mixed. So I rename at the declarations: AxisState becomes gridCurrent, inductorCurrent and capacitorVoltage, and NetworkTopology's flags become breakerClosed and inductorOpen. Then every use follows, in the plant stepping code, the network matrix builder and this file.

I also considered leaving the members alone and only reflowing lines, or adding camelCase accessors beside the old fields. Both keep two vocabularies alive, and the accessors would add code for no gain. A straight mechanical rename is the whole job. The compiler checks it: any missed use of a public field fails to build. That check does not cover locals and parameters, so I rename those by hand: `alpha_out` to alphaOut, `a_end`/`b_end` to aEnd/bEnd, `a_mid`/`b_mid` to aMid/bMid, and `inductor_open` and `breaker_closed` in the topology helpers. While I am in the network file, its enum of augmented-state positions also moves to the upper-case form the new style asks for.

Formatting has a few traps. The conditional in the `left` lambda is aligned under `bridge.all_off ?`. Since `allOff` is shorter, the continuation line's indent has to move with it. The final Propagate call in the out-of-passes branch and the CommutateDiodes line inside the bisection branch both pass the new width once rewrapped, so they break across lines. I keep the short parameter name `be` in BridgeAt as it is, and `b` stays the BlockedSubstep. The pair aEnd/bEnd still uses `b` to mean beta, which is slightly confusing next to `b`. Fixing that would go beyond a rename, so I leave it.

Beyond the files I am editing, I still need to check the BlockedSubstep, BridgeVoltage and NetworkElements declarations, and the plant state fields such as breakerClosed, faultPoles and faultResistance. Their declarations must match the new spellings this file and the plant code use. Tests or tools that build AxisState with designated initialisers, or that read these fields, will need the same renames. Comments that quote field names should be searched for too.

No behaviour changes, so there is nothing new to test. The existing tests must still build and pass with identical results. The blocked-sub-step tests matter most: crossing counts returned by FinishBlockedSubstep, inductor currents zeroed when all diodes are off, and commutated residues. A before/after comparison of simulated waveforms that requires bit-identical output would confirm that the reflow did not reorder any arithmetic.